The replay tool's comparison of two libraries stops at the first call where their images differ. That makes it a poor tool for seeing how far, and where, two builds diverge. Each comparison is also checked only after calls, not at the points where the host reads an image back.

Profiling has a similar weakness. `--profile` times each call once, in the same pass that checks images, so the numbers are noisy and mixed with checking overhead.

I want three things:
- a comparison that runs to the end and summarises every difference;
- `--profile --repeat N`, where the first pass is a warm-up followed by N clean timed passes;
- an option to emit the whole summary as one JSON document for scripts.

Today `Session::call` runs `firstDifference` over the two lanes' targets after every INIT or target-writing call, whatever the frame range. On the first mismatch it reports a trace error, sets `librariesDiffer_` and returns false, so `run()` breaks and stops the run. The profile is fed `event.seconds` from the same pass that hashes and compares, and the summary printing lives at the tail of `run()`. Nothing here can replay the trace more than once, and nothing can produce machine-readable output.

For the comparison, I'll move the work into a `CompareReport` built from both libraries' names and the PNG directory. `compareLanes` hands it the place, whether this is a host image read, the first lane's target and both data pointers. The check then returns false only when it fails to write a PNG, so a difference is recorded rather than fatal, and the run goes to the end. I'll also compare on `RunEvent::Kind::Image` events, not only after calls. Both checks are limited to frames in range, matching how the hash checks already behave. The verdict at the end comes from `compare_.differ()` instead of `librariesDiffer_`.

For repeated timing, I considered looping `ReplayRun` inside `Session`. That would keep the library's state from the previous pass, and the point is a clean, comparable run each time. So each timed pass reopens the trace through `ModeInput::reopen` and loads a fresh private copy of the first library, with `settings.time` on and, besides the frame range, nothing else. To make that possible, `replayTrace` takes the whole `ModeInput` and `Library` objects rather than bare tables. `Library::open` must also learn to make a private copy of the linked default, which it does by finding the file the loader mapped it from. That fails with a clear error if the library is statically part of the executable.

The checking pass still sets `measure` so the slowest calls can show which pixels they changed. With a repeat count of 1 it also times, as before. With more than 1 it only lists the calls through `addCall`, and each timed pass contributes through `beginPass` and `addTime`. PAUSE stays out of the profile, since it is not slept.

There are several edge cases. If a timed pass sees a different number of profiled calls than the checking pass listed, the trace changed underneath me, and I report that with status 2. A status of 2 from any pass ends the loop, and the status across passes is the maximum. Warnings would repeat once per pass, so I add `Reporter::muteWarnings`, switch it on around the timed passes and switch it back off before printing. Printing moves into `print()`, called from `finish()` only when the status is not 2. It emits either the text summary or a single JSON object with calls, frames, and then either the comparison or the checks and mismatches, plus the profile when asked. `ProfileReport::print` and `json` now take the frame count. The `--strict` check moves to `finish()` and applies only when one library is replayed with no checks.

Tests should pin down five things:
- Two differing libraries produce exit status 1, and the run reaches the final call instead of stopping at the first difference.
- `--profile --repeat 3` times every listed call in each pass, and warnings appear only once.
- A trace altered between passes yields the "changed between the passes" error and status 2.
- The JSON output parses, and carries "compare" when comparing and "checks"/"mismatches" otherwise.
- A private copy of the linked default library loads.